The model keeps the number of fire starts and heat-distance marks in separate integer fields next to the tables that hold them. Every place that adds or removes a record has to remember to update the matching count afterwards. If one place forgets, the count and the table disagree, and a later consistency check reports the table as broken. I want these counts to always equal what the tables actually hold, with nothing to keep in step by hand. Adding or removing a fire start, or toggling a mark, should then need no extra bookkeeping.

Today ToggleMark, RemoveFireStart and AddFireStart edit the 1-based tables directly. AddFireStart and the add branch of ToggleMark resize to the stored count plus one, which keeps slot 0 and the existing records, then push_back. The remove paths erase at begin() + k. Each path then writes the count back from the table's Count(). So the fields only repeat what the table already knows. The condition-file code, the carry-over on load and the test helpers each do the same write-back. Some of them compute it as size() minus one, and that is one more place where the two could disagree. CountMismatch exists partly to catch that drift afterwards.

Rather than keep the fields and add more checks or a setter that every caller must use, I am turning the counts into read-only accessors on Model that return the table's Count(). Then drift cannot happen, and the FireStarts and HeatPoints checks in CountMismatch become pointless. The same goes for the network and initial-building counts. The network count from the files can no longer be stored alongside the table, so probably the loader has to check at read time that the table holds the count the files give, and stop with a bad-file error if it does not.

In this file the edits are mechanical. Reads become calls, and the write-backs go. The loops in ToggleMark and RemoveFireStart now call the count on each pass, but both leave the loop right after erasing, so a shrinking table is never iterated further. The resize in the add paths still clamps the count to zero or more for an empty table. A test should pin down that adding a fire start raises the count by one. It should also check that removing the one under the click lowers it, and that toggling a mark on the same cell twice returns the heat point count to where it started.